When the plugin re-indents, for example after a paste done with Shift+Insert, it injects Ctrl+I while the user may still hold Shift, Alt or a Windows key. The IDE then sees a different chord, such as Ctrl+Shift+I, and does not re-indent. The IDE should receive exactly Ctrl+I no matter which modifiers are held.

Right now SendIndentShortcut selects the lines and presses Ctrl+I, adding Ctrl only when it is not already down. Any other modifier the user holds goes along with the I. A Shift+Insert paste therefore produces Ctrl+Shift+I, which is not the re-indent command. I am not going to wait until the user lets go of the keys, because the sequence has a timeout. Instead I release each held Shift, Alt and Windows key before the I and press it again afterwards in reverse order, so the user's held state is the same as before. Ctrl is still left alone when it is held.

Windows reports the generic Shift or Alt key as down when either side is, so I handle the left and right keys separately. The right Alt and both Windows keys need the extended flag. The simulator's key table also has to map a generic key to its left-side key, so that its state matches the physical keys. The header comment has to describe the new behaviour. The test should fix the exact injected key sequence for Ctrl held, for Shift only, and for Ctrl plus the right Shift, the right Alt and the left Windows key. It should also check that only Ctrl is down when the I goes down, and that every held key is still down afterwards.